The LDF benchmark prints its figures but does not enforce them. The parse time is compared with its 50 ms allowance, and the speed of --signals against the plain dump with the 0.50 wanted, but neither can fail the run. Only the baseline comparison affects the exit status. The dump figures also come from a single run in wall-clock time, so a busy shared machine can make them swing widely. I want each figure taken as the best of several runs, in processor time, printed beside its goal, with exit status 1 whenever a goal is missed.

Today bench-ldf parses the generated LDF five times and keeps the lowest wall time. It then prints that time as a fraction of kParseTargetMs. After that it runs daridez-dump once plain and once with --ldf and --signals through runCommand, prints each run's wall seconds and peak resident size, and prints the ratio plain.seconds / decoded.seconds next to the words "at least 0.50 wanted". The exit status depends only on goalsMet, which only the BASELINE_DUMP comparison sets. So the two goals in the header comment are reported but never checked, and a regression passes silently.

There are two causes. First, nothing compares the figures with their goals. Second, one wall-clock run of each dump is noisy, because any other load on the machine inflates it, so a hard threshold on it would fail for reasons unrelated to the code. Processor time is steadier, and the minimum of several runs is the figure least disturbed by other work. Those two choices together make a pass/fail check fair.

The shared bench header is getting the pieces I need. CommandRun gains cpuSeconds, filled from the rusage that wait4 returns, which is user plus system time of the shell and everything it waited for. Since the commands start with exec, that is essentially the dump tool's own time. bestRunOf repeats a command and keeps the least wall and CPU time and the largest peak, and it is ok only when every run succeeded. Goals prints a figure beside its goal with "met" or "MISSED", counts misses, and gives an exit status. I use those here rather than adding local comparisons, because the tshark and view benchmarks adopt the same pattern and the output should read alike across them. In this file the parse loop switches from secondsSince(start).wall to .cpu and goes through goals.atMost against kParseTargetMs. The two dump commands go through bestRunOf with a new kRounds of 5. The speed check becomes goals.atLeast on plain.cpuSeconds / decoded.cpuSeconds against kSignalsGoal of 0.5. I still print wall time and peak beside the CPU figure, because they stay useful to read even though they are not judged.

On the exit status, the baseline comparison keeps its own goalsMet, so the result must be 1 if either mechanism fails. I call goals.exitStatus() first so its "goal(s) missed" line is always printed, then combine it with goalsMet. The parse loop keeps its own literal of 5 rounds and its label says "best of 5", so the two stay consistent. The early return when a command failed still comes before any goal verdict on the dump, which is right: a failed run has no meaningful time. Dividing by decoded.cpuSeconds assumes that run took measurable processor time, which holds for a million frames but probably not for a tiny frame count passed on the command line.

The header comment needs a line saying each figure is the fastest of some runs, in processor time for the dumps, printed beside its goal, and that a missed goal gives exit status 1. The printed summary should say "best of %d runs" so the reader knows what the numbers mean.

A check should pin down three things. A run that meets both goals exits 0 and prints two goal lines marked met. A missed goal, for example with kParseTargetMs or kSignalsGoal temporarily made impossible, exits 1 and prints the missed count. A failing baseline still yields 1 even when both goals are met. It would also be worth confirming that cpuSeconds from runCommand is nonzero and no larger than wall time multiplied by the core count for the dump runs.